The business income page and the tax computation disagree about who may take the 20 % expense norm. On the page, only entrepreneurs (kind "1") and heads of a farm household (kind "5") may choose the norm, and every other kind documents its expenses. The computation only checks whether the record says the expenses are confirmed. So a notary or lawyer whose record has no confirmation flag still gets 20 % of income as the deduction instead of the expenses entered. The deduction must follow the law for every kind, and the page and the computation should use one set of rules.

Today the page's rules file has its own mayUseExpenseNorm, documentsExpenses and normExpense. normExpense takes percentOf of the income with a local NormPercent of 20. The computation has a separate, file-local expenseNorm that rounds through RoundedRoublesOfRatio with units divided by 500. In ProfessionalDeduction, documented is simply activity.ExpensesConfirmed != 0, for both the year and the quarterly periods. The page's documentsExpenses also treats any kind other than "1" or "5" as documented, but the computation ignores the kind.

That is the cause. A record with ActivityKind "2" and ExpensesConfirmed 0 is shown on the page as documented: the checkbox is checked and hidden. But ProfessionalDeduction hands it the norm. A stored flag of 0 on such a kind can come from older data or an import, and the page cannot catch it, because it hides the box for those kinds.

I could teach ProfessionalDeduction the kind check on its own and leave the page's copy alone. That would keep two copies of the rule and two implementations of the norm, which is how the divergence arose. Instead I'll move the kind rule, the documented test and the norm into the computation as public functions: MayUseExpenseNorm, DocumentsExpenses and ExpenseNorm, declared in the BusinessIncome header with the article 221 note. ProfessionalDeduction will use DocumentsExpenses. The rules header will include the computation header, drop its declarations and say the norm now belongs to the computation, and the rules source will drop the NormPercent constant and the IncomeLineRules include. The computation's rounding becomes the only rounding, so the figures the page fills into the expense fields match what the computation deducts. I'm not sure percentOf and the ratio-based rounding always agreed, and with one function that no longer matters.

On the page itself, storeActivity, showActivity, fbAddSourseIncomeClick, EditActivity, quarterIncomeChange and meSumDohChange switch to the shared names. businessFailures in the rules file does the same. Its conflict check still reads ExpensesConfirmed directly for the norm-eligible kinds, which is right, because only they choose. Other callers of the old lowercase names elsewhere probably exist and need a search. The quarterly path also goes through DocumentsExpenses, so advance payments for a notary take the stored quarter expenses rather than the norm.

A test should fix the kind rule in ProfessionalDeduction. It builds an activity with income 1,000,000 and stored expense 300,000, sets ExpensesConfirmed to 0, and loops over kinds "1", "5", "2", "3" and "9" under SCOPED_TRACE. For the year, kinds "1" and "5" should give the norm of 200,000 and the others the stored 300,000. The existing period tests should still pass unchanged.